When the settings file has another section after the saved puzzles, saving a new puzzle can no longer be a cheap append at the end of the file. With tens of thousands of saved puzzles, each save then rewrites the whole large file. Whenever the file is rewritten anyway, the saved puzzles should end up last, so that later saves go back to being appends.

Right now, in the large-file path of WriteUnderLock, a new key is appended only when AppendedKeyText can place it at the end of the file. A file laid out as [SavedGames] followed by [Options] breaks that. Once the store itself writes an option into a section after the puzzles, every later save falls back to splicing or to a full rewrite. My plan is that any rewrite which finds the growing section ahead of another section moves it to the end, by rotating its lines (IniDocument::MoveSectionToEnd). The text splice only applies when the section is already last (SectionIsLast). I could append the new section at the end instead of rotating, but moving the block keeps every key's text exactly as it was.

There are edge cases to handle. A missing section means nothing happens. If the section appears a second time with the same name, it is left alone. An unterminated last line needs a line break before the rotate, and a BOM and CRLF endings must be kept. The tests in this file expect the new order. The null-delete test should give "[Other]\na=9\n[SavedGames]\nb=2\nc=3\n", and the BOM test should keep the BOM and CRLF while [Options] comes first. The FileFaults expectation needs the same reorder.